The scenario benchmark reports each scenario's start time, frame count, play seconds, frames per second and speed against real time. The play figure runs "to the end", so it folds in whatever the program does after its main loop, such as saving files. It also says nothing about how much processor time a run uses. On a loaded or multi-threaded machine, wall-clock speed alone is hard to read. The benchmark should show play up to the main loop's end, speed per processor second, and how long the exit took, as separate columns.

Today the benchmark forks a child per scenario. The child calls testsupport::RunScenario with the game's options and sends back an Outcome holding frames, pass state, startSeconds and playSeconds through a pipe. The parent keeps the best of several runs and prints one row per scenario, then names the slowest by speed: virtual seconds played over wall seconds. There are two problems. Play time includes the exit, so a scenario that writes a lot at shutdown looks slow in play. And there is no processor-time figure to tell real work apart from time spent waiting.

The scenario runner is gaining the measurements. ScenarioResult now carries playSeconds up to the loop's end, and adds playCpuSeconds and exitSeconds. CPU time comes from std::clock, which counts the whole process, helper threads included. That is why the CPU speed can differ noticeably from the wall speed. It is better to measure this inside the child, where the runner marks the first frame and the loop's end. The parent can only see the whole child's lifetime, which would mix in startup and the fork.

In this file, Outcome grows two doubles, playCpuSeconds and exitSeconds. The child copies them from the result, and the brace initialisation must follow the field order. Outcome is still written raw through the pipe with sizeof, so it must stay trivially copyable. Adding plain doubles keeps that. The header gets two columns, "x per CPU" and "exit s". "frames/s" narrows to 9 characters so the row stays readable. The row's format string has to match the header widths.

The CPU speed is played over playCpuSeconds, guarded to 0 when the CPU time is not positive, the same way the wall speed is guarded. The slowest scenario is still chosen by wall-clock speed, and the comment at the top now says so. How the best run is picked from several is a separate step; whether it should consider the new fields still needs a look. Most likely it keeps the run with the best wall speed and reports that run's CPU and exit figures alongside it.

To check the result, run the benchmark on the shipped scenarios. Each row should print both speeds and an exit time. With a single thread, CPU speed should be roughly at or above wall speed. In a scenario that saves at exit, exitSeconds should be non-zero while play no longer includes it. A failed scenario should still be marked "(failed)" at the end of its row.